Vector records cost too much memory. Every one of them carries room for attributes, two update controls and a sounding run, yet few vector records in a cell use any of these. Large datasets hold many nodes and edges, so this space adds up. Shrink the per-record footprint so that only records with these fields pay for them. Loading, checking, painting and picking must behave exactly as before. The existing field-assembly tests should still pass with the same expected output.

Today VectorRecord stores everything inline: rcnm, rcid, rver and ruin, then attributes, pointerControl, pointers, coordinateControl, coordinates and soundings, then the reference counters. Most records only ever fill pointers and coordinates. ATTV, VRPC, SGCC and SG3D fields are the exception, but every record still holds their entries and pointers. The field order also leaves padding between the small integers.

I plan to move the rarely used parts (attributes, both update controls, the sounding run) into a separate struct. The record points to it, and the struct is allocated from the arena the first time an ATTV, VRPC, SGCC or SG3D field arrives for that record. Pointers and coordinates stay inline, since nearly every record has them. I considered keeping the fields inline and only reordering members, but that removes the padding and not the unused fields. I prefer the pointer over a side table keyed by record, because it keeps lookups direct. Readers get const accessors that return a shared empty default when the record has no extras, so callers need no null checks and empty ranges still iterate as empty. I am also reordering FeatureRecord's members so the small fields pack together.

Edge cases come mostly from allocation. If the arena cannot make the extras, the field must return kOutOfMemory rather than write through a null pointer. A repeated field such as a second SG3D has to reuse the existing extras and not replace them. Every reader of these members must switch to the accessors: the check report's positionOf, sounding painting and picking, the invariant checker, and this test file's helpers. The tests should pin down that ATTV attributes keep file order, that the controls read back as "2 1 1, 3 1 2", that soundings come out scaled, and that records without extras report zero attributes.